Several places in the platform code each wrap strerror_r with their own private helper to turn an errno value into text. The socket errors and the security-context file errors are two of them. We want one shared way to get the C library's message for an error number, so these copies stop drifting apart.

Right now SystemErrorText calls the GNU strerror_r with a 1024-byte buffer. It returns false when the result is null or starts with "Unknown error". Otherwise it copies the text. The socket code has its own ErrorText with a 256-byte buffer, and the ACL store has its own SysError. Both return strerror_r's result straight into a std::string, and neither guards against a null pointer. I want to pull the raw lookup out into ErrnoMessage, declared next to SystemErrorText in the header. It falls back to "Unknown error " plus the number when strerror_r yields nothing. SystemErrorText then builds on it: the same prefix check with rfind at position 0, then move the string out.

The callers switch to ErrnoMessage and include the system header: RaiseSocketError, ReplaceRightsFile, and the open failure in LoadFromFile. A test should pin down three things. A known code like ENOENT gives the library's text. An unknown code gives the "Unknown error" form. SystemErrorText still reports false for an unknown code.